The `--shadow` option is refused today as unbuilt. Users want shadow mode working: the sender port drives the real machine while the twin runs alongside, and the twin's own answers must not reach the sender. That lets a real job be compared against the twin live.

The window reaches the runtime loop only through the ui_hook table of function pointers, where a null entry is skipped. For the link code to relay the sender to a real machine, the hook table needs shadow entries. The first reports whether shadow mode is on, so rt_out can stop answering the sender and serve_sender can leave the twin's lines alone. The second contributes poll entries. The third runs one pass given the sender's socket, with -1 when there is none. The fourth takes the bytes the sender wrote, and the fifth ends shadow mode. I add these as pointers, following how ctl_pollfds and own_init are wired, not as direct calls into the shadow code, because the link code only calls through ui_hook and checks each pointer for null. The byte-and-length pair needs size_t, so this header gains cstddef.

Because the table is filled in by position in run_wire, the new entries go at the end, after own_close, and the initializer must list them in that same order. The shadow_pollfds entry takes fds and room like ctl_pollfds, so sleep_in_poll can add its entries within the POLL_MAX budget. A test should pin down three things: that twin output never reaches the sender while shadowing, that the sender's bytes arrive at shadow_from_sender, and that with every pointer null the link still behaves as before.